The FTP credential code leaves plaintext copies of the login, password and cipher key behind. Encoding and decoding the INI fields turns them into byte buffers, and writing the FTP section builds trimmed copies of the login and password. All of these are freed without being cleared, so the plain text can stay in released memory. Every such buffer should be zeroed before it is released. The stored values must not change: encoding the same input with the same key must still give the same text, and decoding must still return the original.

Today `keyCipher` hands `win1252::fromUnicode(key)` straight to `InitKey` as a temporary. `EncodeIniCredential` keeps the plain bytes in an ordinary `QByteArray`. `DecodeIniCredential` copies `decoded.decoded` into another plain `QByteArray`, deciphers it in place and converts it to text. `FtpIniSection::write` passes `TrimFtpField(Login)` and `TrimFtpField(Pass)` as anonymous temporaries. None of these buffers is cleared before it is freed. The `QString` that decoding returns is the caller's concern, but these intermediate copies belong to this file.

I plan to use the byte holder from `crypto/SecureBytes.h`, which probably clears its buffer when it is destroyed, along with the string wipe helper that goes with it. The key bytes go into that holder and `InitKey` gets its bytes. In encoding, `bytes` becomes a reference into the holder, so the in-place encipherment and the early empty return both leave a single buffer that is wiped. In decoding, `decoded` stops being const so I can move `decoded.decoded` into the holder. A copy would leave the decoded ciphertext's original storage unwiped and would also double the allocations. `ChainDecode` then works on `bytes.bytes()` in place, and `toUnicode` reads from it before the holder goes away. In `write`, the trimmed login and password get names so I can wipe them after both `writeString` calls. The encoded results are ciphertext and need no wiping.

This file also includes `Win1252.h`, which now lives under `platform/` rather than `document/`, so that include path changes with it. The test includes need the same edit.

A test should hook the wipe observer and check two things. First, a decode round-trip still returns the plain text. Second, at least two fully zeroed buffers at least as long as the plain text are reported, one for the plain bytes and one for the key. Encoding should then be checked the same way and must still produce exactly the earlier stored string, which shows the cipher output is unchanged. The key in the test should be longer than the password so that its buffer also passes the size threshold.